The drag-and-drop test that drives the pointer with xdotool has a recovery path for when a step hangs. It only runs once the wait loop returns, and it does not run if the hang happens inside the drag's own event loop. Then the test is stuck, the pointer button stays held, and the desktop is left mid-drag. Whatever step stalls, the test should give up the drag after a fixed time, release the pointer, stop the target process and fail with its diagnostic message. The step commands should also be easier to read.

Today the test builds a `Pointer` from a list of steps. Each step pairs a readiness predicate with a command that returns the xdotool arguments as a `QStringList`, assembled through the `at()` helper and chains of `<<`, or written as `QStringList` literals. After setting this up, the test calls `QTest::qWaitFor` for up to 30000 ms until the target process is `NotRunning`. If that wait returns false, it runs `QProcess::execute` with "key Escape mouseup 1", kills the target and waits for it to finish. Then it checks `ended`.

The flaw is in where that recovery sits. It is plain code after `qWaitFor`, so it only runs once `qWaitFor` returns. When the source window starts a drag, the drag runs a nested event loop inside one of `qWaitFor`'s event-processing calls. If a step stalls while that nested loop is running, control never gets back to `qWaitFor`. Its timeout is never checked and the Escape/mouseup never goes out. The test hangs with the button held.

A timer solves this, because timers fire from any event loop, including the drag's nested one. I arm a `QTimer::singleShot` at 30000 ms, parented to `target`, that sets a `gaveUp` flag, sends Escape and mouseup, and kills the target. Parenting the timer to the local `target` means it disappears with it when the test ends normally before the deadline. Inside the timer I use `QProcess::startDetached` rather than `execute`. `execute` would block the GUI thread while xdotool runs, and the drag loop needs to keep processing events to see the Escape and finish. `qWaitFor` then gets a longer bound of 40000 ms, so the timer always fires first. The outer wait is only a backstop. The old `waitForFinished` after the kill goes away, since the outer wait already observes `NotRunning`.

The verdict has to change with it. Killing the target also ends it, so `ended` alone would pass a run that was rescued. The check becomes `ended && !gaveUp`, and it keeps the existing message with `stepsDone()` and what the target said. That message is what tells me which step hung. The `pointer.failure()` check stays as it is.

On readability, I change `Step::command` to return a single `QString` of space-separated xdotool arguments. `Pointer` splits it on spaces just before `m_run.start`. `at()` becomes `moveTo()`, which returns "mousemove x y", and the other steps become short literals such as "mouseup 1" or a `moveTo(...)` followed by " mousedown 1 mousemove_relative 8 8". Splitting on single spaces only works if no argument contains a space and no literal has doubled spaces. That holds for these xdotool commands and for integer coordinates. A negative coordinate is still one token. I keep a comment on `command` stating the format.

A reliable check is for a deliberately stalled step, say a predicate that never turns true after the drag has started. In that case the test should fail after about 30 seconds with the step count, instead of hanging. The button should be released and the target gone. The normal path should still pass with `gaveUp` false and no stray Escape sent.